The observing pass after a converged run is much slower than it needs to be. By default it sends as many packets as the transport launched, nzyk per source bin. The source's share follows its whole luminosity, yet most of that light leaves unscattered and adds almost nothing to the observers. The pass should by default cost a fraction of the transport. The source should get packets only in line with the scattered light the transport actually saw. A run with no emitting power should still work and not divide by zero.

Today observe_converged_state sums ivnzyk over the kNf source bins to get `source`. When settings.packets is 0 it uses that sum as the packet count n. split_packets then shares n between source, dust and PAH in proportion to their powers. So the source side gets packets for its full luminosity, and it dominates. It only contributes scattered light, and the transport already counted how much of that there was: each scattering event in the cells' isca counters is one packet of epak.

I will give the source a weight of min(source, scatterings) instead of `source`. Here scatterings is the sum of isca over the cells 1..isumuw, through a new serial transport_scatterings(p). It can also come from a settings field, where -1 means count from the cells, so a caller or test can fix it. The default total drops to a tenth of `source`, with a floor of ten packets per source bin. The usage text describes the old default and probably needs the same update. With this new weighting, source, dust and PAH can all be zero, for example a run with no scatterings and no emitting cells. split_packets would then divide by a zero total, so in that case it returns one per bin and nothing for dust or PAH.

Tests should check three things. First, the default n is max(10·kNf, source/10). Second, the source share shrinks when transport_scatterings is small relative to source, and never exceeds the weight of the full source. Third, an all-zero input gives {1, 0, 0} and not an unspecified value from llround of NaN.